The tool can only reach the product through a serial port on the machine it runs on. Users with the board attached to another machine, shared over the network as an RFC 2217 server or as a plain TCP socket, cannot flash it. The tool should accept a port named rfc2217://HOST:PORT or socket://HOST:PORT on both Windows and POSIX and drive it like a local port. When such a port cannot be opened, the tool should report the reason, for example an unknown host, a refused connection, or a name that is not HOST:PORT.

Today SerialPort::open, write and close in the shared file call straight into PortHooks: openDevice, configure, prepareReceiving, send, quiesce and release. startReceiving starts ReceiveThread::run. Each platform file provides exactly one set of these hooks, so there is nowhere to plug in a second way of reaching the product. The internal header only declares that namespace. Its comment says the platform files provide what the open, write and close that the shared file holds once use.

My plan is a PortTransport struct of function pointers that mirrors the hook signatures, plus the receive thread body. SerialPortState gets a pointer to the chosen transport. open picks the transport from the name's scheme on each call and stores it before openDevice, so failOpen and close release through the same transport that opened the port. LocalTransport just wraps the existing PortHooks and ReceiveThread::run, which leaves the local path as it is. Rfc2217Transport and RawTcpTransport live in a new remote file. I prefer this to putting scheme checks inside every PortHooks function in each platform file, because the network code is the same on Windows and POSIX and should exist only once. I forward-declare the struct early because SerialPortState needs the pointer before the full definition.

A refusal field records why a network open failed. open resets it to None each time so that a stale reason never survives. The entry code prints it only when it is not None, next to portNotOpened and any holder text. directPortName has to let schemed names through without the local checks. Tests should cover a name without a port, which should give the HOST:PORT hint line, and a host that does not resolve. Both should exit through the refusal path with the exact text after "Could not open". The local refusal output should stay unchanged.